In the text form, the console prints texts it does not control exactly as they arrive. These include job verdicts and failures, lost-record notes, the renderer's labelled lines and message boxes, and exception texts. Control characters or stray bytes in those texts can garble the terminal or hide what was said. The text output should show every such character in a visible, readable form. JSON output should stay exactly as it is, because its encoder already escapes these characters.

Today `job_output::format()` gives the JSON line format only when `json_` is set and returns nullptr otherwise. So in the text form the renderer falls back to its default lines and prints label and text raw. `say`, `fail` and `record_lost` also write `text` straight to `text_stream`. Any text that comes from a device, a record file or an exception reaches the terminal unfiltered, and embedded escapes or carriage returns act on the terminal instead of being read.

I want the text form to return its own format rather than nullptr. It will be a small `ui::console_format` subclass that keeps the renderer's "label: text" and "caption: text" shapes but passes the text through `visible_lines`. I keep the JSON path untouched. The line-oriented helper matters for multi-line messages: newlines should keep breaking lines while other control characters become visible. That is why I use `visible_lines` here, and the single-value `visible` for table cells and exception text in the other files. I only override `text_line` and `message_line`. Progress lines probably carry no foreign text, but that still needs a look.

The same treatment goes into `say`, `fail` and `record_lost`. The callers in the other files get it too: the unexpected-failure message, the absent-device reports, and the record table cells before their widths are measured. Tests should pin down that a text holding an escape or other control byte prints in visible form in text mode, and that multi-line texts still span lines. They should also check that JSON output is byte-for-byte unchanged.